The box check still goes through Module1's showBlanked and showRevealed, so it tests the passage box through a quiz screen and not on its own. The blanked and revealed views should come as plain text with highlight places, computed without widgets. Any screen and this check should then draw them through the box in the same way.

Today checkBox calls Module1::showBlanked and Module1::showRevealed. That ties the check to the quiz screen and to the box's old selection-and-style calls, which are select, the setSel setters, applyPlainStyle, applyHighlightStyle and Batch. I am moving the text-and-span work into the passage namespace. showBlanks takes the runs, the answers and the uncovered numbers. It returns a Shown holding the laid-out text plus highlights for every blank span, and for any other occurrence of a covered marker's text. showAnswers highlights every occurrence of each answer in the display text. PassageBox then gets a single showPassage(text, highlights) call that styles everything inside one edit block. For the check I pass an empty uncovered list, since nothing is revealed yet.

The check itself stays as it is. The blanked box text must equal blankAnswers(display, answers), and the markers must be highlighted. The revealed box must hold display exactly and highlight the answers. The Module1 include goes away here. Module1 probably needs the same rewiring, which still needs a look. kLineBreak now comes from texts, and breakSentences qualifies it.